The datalogger block dialogs (choosing the active block, renaming it, resizing it) show German text built in ways that cannot be translated. Sentences are glued together from fragments and values, or formatted into a fixed buffer, so a translator never sees a whole message and cannot reorder the inserted name or numbers. Every user-facing string in these functions should be translatable, including titles, error messages and the step names given when the connection is lost. The German wording users see today should stay the same, and the same approach should apply across the other instrument dialogs.

These functions talk to the instrument through the zk7416 calls and tell the user about problems. `rename_active_block` builds its prompt by concatenating a fixed sentence, the current block name and a second fixed sentence. `resize_active_block` uses `std::snprintf` into a 300-byte `char` buffer with two `%d` values for the block size and free memory. Its error boxes concatenate the user's answer or the rejected size with literal text. The step names passed to `instrument::report_connection_lost`, such as "Blockname senden" or "Blockgröße lesen", are bare literals. `ERROR_TITLE` is a plain constant.

Nothing here can be translated because no string is marked for extraction. Even if the strings were marked, the concatenated messages would reach a translator as loose pieces like "Der aktuelle Name von diesem Block ist : \n\n" with nothing saying what follows. The snprintf version also fixes the order of the two numbers. A language that wants free memory before block size cannot do that with `%d`.

The project seems to be settling on `UI_TEXT` with an "ohm7416" context plus `ui::compose` with numbered `%1`/`%2` placeholders, since the memory and temperature panels and the command-line checks follow the same pattern. I'll do the same here. Each message becomes one complete sentence with placeholders, and the values are passed separately. This keeps the translation unit whole and lets a translator move `%1` and `%2` freely. It also removes the fixed 300-byte buffer, which would truncate quietly if a translation were longer. `ERROR_TITLE` is still a `constexpr const char*`, and I want to keep it that way, so `UI_TEXT` has to work in a constant expression. It probably only marks the literal, with lookup happening later in `ui::message_box`. I should confirm that before relying on it. I also need to check that this file includes the header that provides `UI_TEXT` and `ui::compose`.

The German text must stay exactly what users see now. I'll rejoin the split literals carefully, keeping the `\n\n` breaks, the quotes around the rejected answer and the trailing full stops. In the resize prompt I'll pass `d.block_size[block]` and `d.free_memory` straight to compose instead of casting them to `int`, so compose has to format the 32-bit integer type correctly. The rejected-size message keeps "0 bis 20000" as literal text, so a translator sees the number as part of the sentence. The prompt title "Change Block Size" is English while everything around it is German. I'll only mark it, not reword it, because changing the text isn't part of this task. A user answer that itself contains `%1` or `%2` is worth thinking about. Compose should substitute once and not rescan the inserted text.

Other call sites need the same treatment, and the memory, temperature and command-line modules are already being converted. Note that the rename prompt text is identical in two places. Marking both with the same context lets the extraction tool merge them into one entry, which is what I want. Any other remaining literal in this file, beyond the functions I'm touching, still needs a look.

Tests should check that compose puts each argument at its numbered placeholder, including when the template is reordered, and that the composed German output matches today's messages character for character. That includes the resize prompt with both numbers and the quoted-answer error. Another test should cover an answer containing `%` characters, which must come through unchanged. Finally, extracting strings for the "ohm7416" context should list every message from these functions, including `ERROR_TITLE` and the connection-lost step names.